If a USB device, or a HID subwoofer, stops answering, a cancelled read can stay blocked for its full timeout. We have no test that shows the interruptible read on these connections gives way when cancelled. The network transport is already covered. The USB and HID transports need the same guarantee. A wait ended by the cancellation hook should finish within about one slice of the read and leave the connection open.

The network connection tests already check that a wait ends when the hook asks. They do this with a local `interrupter` helper and a `stopped` tag type. Neither fake can reproduce a silent device, though. With no packets queued, the fake USB transfer returns `error_timeout` immediately, and the fake HID `read_timeout` returns 0 immediately. A read that ends early could therefore just be the fake returning, not the hook doing its job. I will add a `waits` flag to each fake device, off by default so existing tests behave as before. When it is set and the queue is empty, the fake sleeps for the requested timeout in real time.

I will move the interrupter and `stopped` into a shared "transport/interrupter.h" so all three suites can use them, and not copy them. The USB test opens a device, sets `waits`, and interrupts after 100 ms. It asks for a 5000 ms interruptible read and expects `stopped` to be thrown within 2 s, with the connection still open. The HID test checks the same thing but uses a tighter bound, `hid_read_timeout_ms`, which is one slice. That is why it includes hid_report.h.